The arc-chord and screen-rotation tests check one coordinate per assertion, so each test is a long run of near-identical EXPECT lines. The rest of the test suite is moving to grouped checks that compare several related values in one statement. These tests should read the same way: endpoints compared as a group, the quadrant bound checked in one line per point, the rotation results compared together, and near-equality of a point done with the shared helper. Coverage and tolerances must stay exactly as they are, so reviewers can trust that nothing got weaker.

The quarter-circle test now asserts start and end coordinates with four separate EXPECT_EQ calls. Inside its loop it bounds x and y with two EXPECT_LE calls against 40 + 1e-9. RotateOnScreen is checked with three exact equalities on p and q and two EXPECT_NEAR calls on the 45-degree point at 1e-15. None of this is wrong. It is just verbose, and it no longer matches the other test files, which now use std::tie against std::tie or std::make_tuple and call testing::ExpectNear from tests/support/expect_values.h.

For the endpoints I compare std::tie of the four point fields with std::tie of start.x, start.y, end.x and end.y. All of these are lvalues of the same type, so reference tuples compare cleanly. The comparison stays exact equality, as it is today. For the quadrant check, one EXPECT_LE on std::max(points[i].x, points[i].y) against the same bound means exactly "both coordinates are at most the bound". std::max comes from <algorithm>, and I should confirm it is already reachable from this file or include it. The rotation checks become one tuple comparison of p.x, p.y and q.y against make_tuple(0.0, -1.0, 1.0). These are doubles compared exactly, as before. The 45-degree case uses ExpectNear with the same 1e-15 tolerance.

I also considered gtest matchers such as ElementsAre or Pointwise. They would add a gmock dependency and read differently from the sibling files, so tuples plus the shared helper are the consistent choice. I need <tuple> and the expect_values header. I should check that ExpectNear takes brace-initialised lists and a tolerance, the way the settings test calls it.

One trade-off: a tuple mismatch prints the whole tuple, not the single failing field. That is acceptable because gtest prints both sides. The chord-count ASSERT_EQ, the radius EXPECT_NEAR and the chord-midpoint deviation checks all stay untouched. After the edit the tests should pin down exactly the same facts as before: exact endpoints, every point on the radius, both coordinates within the quadrant bound, and the same rotation results.